A decimal literal passed to a procedure call, such as "exec p 12.50", is read as a binary floating-point number, so amounts lose exactness before the procedure sees them. Such literals should arrive as exact amounts, to the cent, like the rest of the amount handling.

Today parseLiteralArgument tries an integer first and otherwise falls back to QString::toDouble. Anything that parses goes into the argument as a double, and anything that does not throws "Incorrect syntax near". Amount columns and procedure arguments now carry Money values elsewhere. ProcedureArgs::money reads string arguments with Money::fromDecimalText, and ProcedureArgs::text turns a Money back into decimal text. So the literal parser is the place where 12.50 still becomes a double. I replace the double fallback with Money::fromDecimalText and store the result with QVariant::fromValue, keeping the integer path ahead of it. I use the decimal-text parser, not the locale-aware Money::tryParse, because an SQL literal is written with the database's full stop.

One open question is whether fromDecimalText rejects inputs that toDouble used to accept, such as exponents, "inf" or "nan". Those would now fall through to the syntax error, which I think is acceptable but still needs a look. The other accessors on ProcedureArgs already handle Money: number, integer and text. Tests should pin down several things. "exec p 12.50" should give a Money whose decimal text is exact. A whole number should still arrive as an integer. Garbage should still raise the syntax error.